When the adaptive send runs from a secondary window, it currently hands its information messages and its end of progress to that window through their own separate calls. The rest of the send now talks to a status view that covers status text, progress and message boxes. This window's adapter should offer the same view, with the main window's status bar and progress, while its message boxes still appear over this window rather than the main one.

Today WindowMessages wraps the main AdaptiveHost. It forwards model() and compile() and endProgress() to it, and implements info() itself with legacywin::info on the stored window, so the information box appears over this window. The AdaptiveHost interface is changing. info and endProgress go away, and a status() returning a StatusView takes their place. The test host and ProjectSend's new StatusView parameter point the same way. So the adapter has to give back a StatusView, and just passing on main.status() would send the boxes to the main window, which is what info was avoiding.

I'll add a small StatusView wrapper that holds the main view and the window. It forwards showStatus, statusShown, progress and hideProgress to the main view, and answers box() with MsgBox parented on the window, keeping the "Zentrix" title. WindowMessages then owns one as a member, built from main.status(), and no longer needs its own window pointer. The main status view has to outlive the adapter. It belongs to the main window, so that probably holds, though it still needs a check. A test should pin down two things: that box text and buttons reach the window-parented box with its result returned, and that status and progress calls land on the main view.